When a database connection is closed while a dataset is in use, the dataset closes but keeps its statement, which was prepared on the old connection. Opening the dataset again after reconnecting then reuses a statement that no longer belongs to a live connection. Separately, a closed dataset reports no data fields at all, so code that asks for field count, names or indexes before reopening gets wrong answers. A dataset should survive a connection being closed and reopened cleanly. It should also keep describing its query's columns while closed, as long as the SQL has not changed.

Right now `Dataset` gets everything about its data columns from the statement. `fieldCount` counts `rowFormat().columns` only when `d->stmt` exists and `isPrepared()` is true. `fieldName` and `fieldIndex` index into that same row format. On `open()` a connection to `Connection::aboutToClose` is made, stored in `closeConn`, and pointed at `close`. `close()` disconnects it. The statement itself is only recreated in `open()` when it is missing or its transaction differs from `m_transaction`. So when the connection goes away under an unchanged transaction, the dataset closes, but `d->stmt` survives. On the next `open()` the check passes, and we call `prepare()` on a statement whose handle was tied to the dead connection.

The root cause is that the statement's lifetime and the connection's lifetime are not linked. The `aboutToClose` hookup lives only as long as the dataset is open, but a prepared statement outlives an open cursor. I want the hookup to live exactly as long as the statement. So I'll make it when the statement is created in `open()`, and have it close the dataset and then drop the statement. The order matters because `close()` still calls `d->stmt->close()`. Every place that resets `d->stmt` (`setTransaction`, `setSql`, and statement replacement in `open()`) also has to disconnect that hookup. A small private `dropStatement()` helper keeps those spots consistent. `close()` no longer needs its own connection bookkeeping for this, and `endConn` for `Transaction::aboutToEnd` stays as it is.

Another option is to check in `open()` whether the statement's connection is still alive and re-prepare if not. That spreads knowledge of connection state into the open path. It also does nothing for field metadata, which goes away whenever the statement is dropped.

That is the second problem. Once I drop the statement more often, `fieldCount` would fall to just the calculated fields, and it already does after `setSql` or `setTransaction`. So I'll keep a `QStringList` of the data column names in `Impl`, fill it from `rowFormat().columns` each time a cursor opens, and answer `fieldCount`, `fieldName` and `fieldIndex` from it. Calculated fields follow the data names, as they do now. `fieldIndex` will compare names case-insensitively, the way it already does for calculated names. I believe that matches what `rowFormat().indexOf` did, but that is worth confirming. The names should only be forgotten when the query really changes, so `setSql` clears them only if the new SQL differs from `m_sql`. `setTransaction` keeps them, because the same SQL yields the same columns.

Edge cases. The old code guarded against `m_transaction->connection()` being null before connecting. I need to check whether a started transaction always has a connection here, or keep an equivalent guard. Inside the `aboutToClose` handler, `dropStatement()` disconnects the very connection being delivered, which Qt tolerates. If the dataset is already closed when the connection closes, `close()` returns early and only the statement is dropped, which is what I want. The header needs the new private declaration.

A test should open a dataset, close and reopen its connection, and open the dataset again. It should check that this works, that the data is read, and that it goes through a freshly prepared statement. It should also check that `fieldCount`, `fieldName` and `fieldIndex`, including calculated fields placed after the data columns, keep their values after `close()` and after the connection drops. Finally, it should show that setting the same SQL keeps the names, while setting different SQL clears them until the next open.